The alerts-in-order test file is harder to read than it should be. Its local alias for a list of body and outcome pairs is called `Answered`, the same name as the `Answered` type that `AlertsInOrder` itself returns, though the two are different things. The helper that converts one into the other is called `plain`, which says nothing about what it produces. A reader can't tell which "answered" an expectation refers to. The test helpers should get names that say what they hold and return. The tests must keep checking exactly what they check now.

In the anonymous namespace at the top of the test, a `using` alias named `Answered` stands for a vector of pairs of `QString` and `AlertOutcome`. A helper named `plain` takes a vector of `AlertsInOrder::Answered` and returns that alias by copying each element's `body` and `outcome`. Every `alerts.answer(...)` in `ALaterAnswerWaitsForTheEarlierOnes` and `TakingAllGivesTheHeldOutcomesAndEmptiesIt` is wrapped in `plain` and compared against a braced `Answered{...}`. So the same word names the class's own element type in the helper's parameter and the test's flattened pair list everywhere else. Because the class's type is nested inside `AlertsInOrder`, the compiler has no trouble with this, but a reader does. A line like `plain(...) == Answered{}` reads as if it compares against the class type.

The fix is to name things by their content. The alias becomes `BodiesAndOutcomes`, since it is exactly a list of those two fields in order. The helper becomes `bodiesAndOutcomes`, so a call reads as "the bodies and outcomes of this answer". I considered giving `AlertsInOrder::Answered` an equality operator and comparing the structs directly, which would remove the helper entirely. That would widen the production type's interface just for tests, and it would make expectations spell out the struct's full shape. Other fields may exist there and probably don't matter to these checks. Keeping a projection to pairs keeps the expectations short and focused on body and outcome.

The longer name makes the first multi-element expectation too wide for one line. That braced list needs rewrapping, keeping the extra parentheses around it, because `EXPECT_EQ` is a macro and would otherwise split on the inner commas. The empty-result checks stay on one line each. `takeAll` isn't routed through the helper, and its checks on `first` are unaffected.

Nothing about behaviour changes. Each expectation should compare the same sequences in the same order as before: nothing released while an earlier alert is pending, all three released once `first` is answered, duplicates of the same body treated as separate alerts, and `size()` going from 3 to 0. After the rename I'll rebuild and run this test to make sure it still compiles and passes unchanged. I'll also search the file for any leftover use of `plain` or the bare `Answered` alias.

This belongs with a wider naming cleanup. The CSV appender's `sizeOf` is getting the same treatment as `fileSizeOf`. The desktop notification test's comment is being rewritten to state what is guaranteed: one answer per alert, none delivered, in send order. I'll keep this file's change to the rename and rewrapping alone.